Record repair judges single fields and the deletion flag with its own byte tests, which can differ from the checks that flag the records. The repairs should judge each field by the same compiled byte classes the record tests use, so repair and check always agree.

Today a compiled FieldRule holds the field's offset and width plus a few flags: firstByteOnly, asteriskWhole and corrupt. It does not record which descriptor type letter it came from. RecordRules keeps per-type class tables in its tables member, but only the compiled walk and the quick pass read them. A repair that wants to test one field of one record cannot tell a rule's type, and it has no way to reach the character table if no character field exists. The deletion flag is judged by character classes anyway, so the repair needs that table in either case.

I'll store the type letter in FieldRule when CompileRecordRules fills in the offset and width. I'll also add an accessor, CharacterClasses, that returns the character-field table unconditionally. Exposing the array index would leak internals, and the accessor avoids that. A companion, RecordTestRules, is probably needed so a repair can ask for a given rule set such as kValid. Tests should check that a field's type matches its descriptor, that a corrupt type letter stays marked corrupt, and that the character table is usable in a table with no character fields.